Two PBN test files each carry their own identical copy of the helper that strips backslash escapes from tag values. Any fix to how escapes are read would have to be made twice and could drift. There should be a single shared definition that both test files use.

Right now each test file defines its own Unescaped(std::string_view). It walks the value, and when it meets a backslash that is not the last character it skips ahead and keeps the character after it. A trailing lone backslash is kept as-is. The two copies are character-for-character the same. The duplication is the only problem; the behaviour itself is what both tests depend on.

I'll move the function into a shared test header, pbn_values.h, under the testing namespace. Each file then includes that header and brings the name in with a using-declaration. That way the call sites inside the anonymous namespace, such as the tag reading in ReadTag, stay untouched. I prefer this to pushing it into test_support.h, which both files already include, because it keeps PBN-specific parsing apart from the general unit support.

The header still has to be written with exactly the same semantics. Since it is a header, the definition probably needs to be inline. A small check should cover "\\\"" becoming a quote, "\\\\" becoming a single backslash, and a trailing backslash surviving.